Several property-table lambdas in the translation and control-property code are wrapped in ways the project's formatter would not produce. A format check or a later automated reformat therefore flags these files. I want them brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In MainFormTranslation::Properties, the tray icon's "Hint" entry and the menu item's "Enabled" entry are hand-wrapped. The Enabled EnumProperty lambda hangs off the same line as the name with a misaligned body. ControlProperties has the same problem. The Label "Alignment" push_back is laid out differently from how the formatter would break it. The ListBox Select call is split across two lines even though it probably fits within the column limit on one. None of this changes semantics. The lambdas capture the same things (this, item, label, list), call the same setters, and keep the same enum counts of 2 and 3.

I'm reformatting rather than restructuring. Pulling the lambdas out into named helpers would be a real refactor with its own review cost, and it isn't what's being asked for. The only thing to confirm is that the result matches the formatter's output exactly, so the check passes. Other files may need the same treatment, and they still need a look. No behavioural test is needed. The format check itself pins this down.